When the program is installed in a folder the user cannot write to, such as Program Files or a read-only share, error log entries are silently lost. The box still appears, but nothing is recorded. Entries should go to the user's own per-user state folder instead. When the program folder becomes writable again, entries should go back to it.

Today ErrorReport::WriteErrorLog opens the monthly log in files_.programFolder(). If that open fails, the entry is simply dropped. ErrorReport will take a fallback folder and try it when the program folder refuses the file. On Windows the fallback comes from LocalAppData. On Linux it needs a function in this platform file that follows XDG. It uses $XDG_STATE_HOME/<name> if that variable is set to an absolute path, which means it starts with '/'. Otherwise it uses $HOME/.local/state/<name>, falling back to the passwd entry for geteuid() when HOME is missing or relative. That needs pwd.h and cstdlib. If no home can be found, it returns an empty string, which ErrorReport treats as "no fallback".

I strip trailing slashes from home, and I treat a home of exactly "/" as empty so that joining does not produce a doubled slash. A test should set XDG_STATE_HOME and pin down the exact path. It should check that a read-only program folder puts the entry into the state folder and that logPath names it there. It should also check that restoring write rights sends the next entry back to the program folder.